The Protocol constructor keeps a running bit position while it validates fields, but nothing ever reads that value. It is dead bookkeeping that clutters the validation loop and may draw unused-variable warnings. Please drop it and keep validation and mask building exactly as they are now.

In the constructor's loop over m_fields, a local `position` starts at zero and grows by each non-separator field's width. In the loop body I can see it is only ever assigned, never read: the separator checks use `f.kind`, `f.constant` and `row.coding`, and the address and command masks use `widthMask(f.width) << f.shift`. The shift already comes with each field, so a running offset here adds nothing. I still need to confirm it isn't used after the loop before I delete it.

I could turn it into a consistency check against `f.shift` or `m_bitCount`, but that would change what the constructor accepts. That belongs in its own change, not in a cleanup. So I'm only removing the variable and its increment. Behaviour stays the same: the same rows are rejected by `badRow` with the same messages, and the same masks are built. The existing tests should pass unchanged, and a warning-clean build confirms the cleanup worked.